The helper that measures how far apart two angles are around a circle, and the one that reports the angle of the start point the matcher's two start lookups choose on a candidate contour, exist only inside one matcher test file. Other tests, for example further convention checks on turned or restarted contours, cannot use them without copying them. I want both available from the shared test-support header next to the other contour and record helpers, so every test that checks start-point conventions measures angles the same way.

Today the matcher test file defines CircularGap and LookedUpStartAngle in its anonymous namespace, just above the upright-F-against-turned-F convention tests. CircularGap takes the absolute difference modulo 360 and returns the smaller of that and its complement. LookedUpStartAngle builds a query record with AOMakeQueryRecord, checks that it returns ZT_OK, scales the coarse offset from AOGetDistanceOffsetIndex by the contour size over 128, refines it with AOGetAccurateIndex, and turns the chosen point into a rounded angle measured clockwise from straight up about the points' mean, normalised to 0 through 359.

I move both, unchanged, into the shared header in namespace aotest as inline functions, since it is included from several translation units. That header needs cstdlib for std::abs. It already uses memset and may already pull in cmath. In the test file I delete the local copies and add using-declarations for aotest::CircularGap and aotest::LookedUpStartAngle, so the test bodies stay as they are. I don't parameterise the angle convention or add overloads, because the point is one shared definition, not a new one. The EXPECT_EQ inside the helper still reports through gtest when it is called from a header function, and the header's top comment gets a clause describing the new helper.

I still need to confirm the header sees AOMakeQueryRecord, AOGetDistanceOffsetIndex and AOGetAccurateIndex through its existing analysis include. The umbrella header now also includes AOdatabase.h. No new test is needed. The existing TurnedFFoundAtItsTurn and related tests should build and pass unchanged, which shows the move kept their behaviour.